As installed, the program has automatic update checks switched on but no update address set. A few minutes after start the automatic check should stay silent: no message box, and no hand-over file written. Choosing the update menu item should still tell the user "URL incorrect". FTP addresses are now accepted as update sources, so the host test needs a scheme that is still refused.

The host test for the update menu item uses an ftp address as its example of a refused URL. Elsewhere, ftp addresses, including ones with a user and password, are becoming valid update sources, so that case would no longer produce "URL incorrect". I switch it to a gopher address, which is still refused. That keeps the point of the check: an address with an unsupported scheme gets the box from the menu command.

I also add a host-level test for the installed defaults. It asserts that GetUpdateURL is empty and GetIsCheckUpdate is 1. Then it sends WM_TIMER 291 to the frame's child with id 2457, which I take to be the update timer window, and pumps messages for a while. Afterwards no boxes should have been recorded and update/zuupdate.ini must not exist. The flow-level test already checks that the timer path only traces. This test makes sure the real frame wiring doesn't put up a box of its own. Last, it sends the menu command and expects exactly "URL incorrect", so being quiet on the timer doesn't also hide the error when the user asks.